Toggling the flanger's stereo switch should take effect immediately. Turning stereo on should at once offset the right LFO from the left one, and turning it off should put the right LFO back exactly in phase, so mono output is truly identical on both channels.

As far as I can tell, the right channel's LFO phase is probably set up only once, or drifts apart from the left one, rather than following the stereo parameter (index 4) each time it changes. If so, switching to mono leaves the right sweep offset, and a mono flanger still gives different left and right outputs. The fix I want is that the stereo setting decides the right LFO's phase relative to the left one on every change. The alternative of easing toward the new phase would leave a window in which mono is not really mono. I still need to check how the phase is stored in the flanger.

A test can show this without knowing the sweep shape. With no feedback and the same noise fed to both channels, the two delay lines hold identical samples. So the summed |l − r| must be exactly 0.0 in mono, and well above zero (over 10 across 5000 samples) in stereo. Going back to mono must bring it to exactly 0.0 again. That last step checks that the phases really match again, not just that they end up close.